The installer can find and validate a setup package, read its header and nothing more. It cannot install anything. It needs several abilities. It must pull a single top-level file out of the package into memory, such as a licence text. It must extract a whole top-level folder tree to a destination, and report a folder's total size before extracting. It must keep a log of every folder, file and registry key it creates. It must write an uninstaller and register it in the Windows list of installed programs. Hooks are needed so the caller can redirect or skip files and retry after a write error.

Today TInstaller only locates the package, validates it at construction and reads the header through ReadPackageHeader, opening a fresh stream with OpenPackageStream each time. Everything after that is missing: extraction, the uninstall record and the uninstaller itself. The package reader already gives me FindTopLevel, CheckList, WalkList and ListFileSize. Inflate gives me InflateEntry writing into a TByteSink. So the work is mostly connecting those to files on disk and to a log.

For extraction I want a visitor over the folder tree that does double duty. With a destination it creates folders through ForceFolder and writes files through InstallFile. With an empty destination it only sums UncompressedSize. GetFolderSize can just use ListFileSize directly. Before ExtractFolder writes anything, it runs CheckList over the whole child range. A damaged entry deep in the tree should refuse the folder before a single file lands, not leave a half-installed tree behind. A fileTime of 0 falls back to FInfo.PackageDate. The decompressor's blocks go straight to the file handle through a small sink. That sink loops on WriteFile in chunks of at most 1 << 30 and treats zero bytes written as a write error. A second sink appends into a TMemoryStream for ExtractFileToMemory, which returns null when FindTopLevel finds nothing and rewinds the result to position 0.

InstallFile first gives the OnInstallFile hook a chance to rename the target, empty it to skip, or add attribute bits. It honours OverwriteFiles by skipping existing targets. It remembers the data start so that a retry from OnInstallError can seek back and inflate again; without retry the error is rethrown. The single write attempt clears read-only, hidden and system on an existing target first, since otherwise CreateFile fails. It stamps the DOS time while the handle is open and ORs in the extra attributes afterwards. Zero-length entries skip InflateEntry entirely.

The log uses UninstallItemLetter per kind. ForceFolder records E for a folder that already existed. For each folder it creates it records D, or T when removeContents is set, after creating missing parents recursively. RecordRegistryKey maps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE (32- or 64-bit view) to their letters and ignores other roots.

The uninstaller is the program part of the running file with the log appended. I read the int32 at SetupDataOffsetWord to learn where the package starts. When it is 0 or negative there is no appended package, so I copy the whole file. I then write that length back at the same offset, followed by a 1 marking it as an uninstaller, and append the log at the copy length. Registration goes under HKLM's Uninstall key. Registry failures must never fail the install, so each step is wrapped. I also delete any earlier key, under whatever name, whose UninstallString points at the same uninstaller path, quoted or not. The new UninstallString is quoted so that paths with blanks run correctly. The header needs the event typedefs, the new members and the windows.h include for HKEY.

Tests should check several things about the uninstaller: the copied bytes past the marker words, the length and the 1 at 0x30 and 0x34, and the appended log with its version, product name and lines, including the M registry line. They should also cover a program without a package being copied whole and stale registrations for the same path being removed. Extraction tests should cover skip and redirect through the hook, retry, and refusal of a damaged tree before any file is written.